Each time the program starts, the catalogue shows no particular voicing, so whoever was working on one has to find and pick it again. The program should remember the voicing shown last and show it again at the next start.

This header declares the main window's own settings, kept in !source/quenmoor.ini under groups of their own. Today those are the reference pitch of A4 and the folder each save dialog last used. Nothing records which voicing was on screen, so every start begins from nothing. I am adding a load and save pair for the last voicing, held as a std::string, which is why <string> gets included. The value lives under catalogue/last_voicing in the same settings file. Loading returns an empty string when nothing is kept, and callers treat empty as "show nothing".

Unlike the reference pitch, these take no MessageFn. Losing the last voicing costs little, so a failed write is not worth reporting. The main window still needs to save the name whenever the shown voicing changes and to restore it in StartUp. A kept name may no longer exist, because the voicing was renamed, deleted or moved to the trash, so the restore probably has to skip such names quietly. Tests should pin down the round trip through the ini file, the empty result on a fresh root, and that a stale name does not break start-up.